When the image viewer is told to quit, it can hang for ever if a plug-in is stuck inside a call. The process never exits, and the user may lose the session's settings or be left with a zombie window. On exit, the settings should always be written first. The program should then end within a few seconds, even if a plug-in never returns.

Today main() simply returns QApplication::exec(). After that, the stack unwinds: the window's destructor runs and stops its threads, and then the application goes. SaveAtExit is private to the window and probably runs only when the window closes, or during that teardown. If a plug-in thread is blocked in a call, joining it waits without limit. A termination signal arriving then probably just asks the already finished event loop to quit, which does nothing. I want the ending bounded. So after exec returns I call window.SaveAtExit() explicitly, which means making it public. Its contract is that it writes only once, so the close path and this call don't save twice. Then I switch the signal handling to EndAtOnceOnTerminationSignals, so a second signal ends the process instead of being ignored. Last, I arm a deadline for the grace period with the exit status.

I hold the deadline in a std::optional declared before the QApplication. Its destructor then runs after the window and app are torn down, and it covers their whole destruction. Putting a timer in the event loop wouldn't work, because the loop is over by then. A test should check that settings are saved once, and that a plug-in that never returns still lets the process exit with the loop's status after the grace period.